The front end's frame dispatch, its story screen and its shared helpers are all member functions of the one big Simulation class. That file also owns the title's RAM accessors. Everything reaches into the class's private fields, so the front end can't be read, built or tested apart from the whole simulation. The other subsystems are being moved to free functions that take an explicit context, and this file should follow. Behaviour must not change: same screens, same frames, same stop messages, same pad handling. The title RAM access should move out to wherever console RAM lives now.

Today this file holds several Simulation members. The titleWord, setTitleWord, titleLong and setTitleLong accessors live here, along with a bounds check that stops with "the title's RAM past FF900F". The file also has pushFrontScreen, appendFrontFrame and moveMenuCursor. frontEndFrame switches on state_.front from 1 to 5 and stops with "a front-end phase N" for any other value. There are also beginStory, storyFrame and openCodeMenu. They read and write state_, screens_, frameSprites_, fadeVBlanks_ and stopMessage_ directly. openCodeMenu catches Stop and Suspend by hand around openCodeMenuScreen.

The sibling files (title, code menu, screens) are already turning into free functions in namespaces such as sim::front and sim::screens. Those functions take a Context& that carries state, screens, frameSprites, fadeVBlanks, stopMessage and world. This file has to match them. Otherwise their calls to pushFrontScreen, appendFrontFrame and moveMenuCursor no longer line up. So I make every function here take Context& c. I put them in sim::front, with front.h as this file's own header. The shared pieces used by the other page files probably get declared in front_pieces.h. The title RAM accessors don't belong to the front end at all. The code menu file now includes sim/core/ram.h and calls setSubRamWord(c, ...), so I drop them from here. I still need to check that ram.h keeps the same FF900F bound and message for that region.

For the dispatch I replace the switch with a table of the five phase functions, indexed by phase minus one. The check still rejects anything below 1 or above 5. That code now runs before indexing instead of sitting in a default case. It only stays correct if stopWith(c, text) never returns, as the old member version didn't. Otherwise kPhases[phase - 1] would read out of bounds. That needs confirming where stopWith is declared. storyFrame is used only by this dispatch, so it goes in an anonymous namespace and needs a forward declaration ahead of the table. The other four phase functions come from their own files through the header.

openCodeMenu used to catch Stop (saving e.what() when no message was set yet) and swallow Suspend. I would rather not copy that pattern into every free function. So I call runGuarded from sim/core/step.h with a lambda. It should keep the same rule: keep an earlier stop message, otherwise take the exception's text, and ignore Suspend. I need to read runGuarded to be sure it does exactly that. The result is still stopMessage.empty().

I also replace the magic pad bits with the named constants from sim/pad.h. In moveMenuCursor, 0x01 becomes kPadUp and 0x02 becomes kPadDown. In the story screen, "pad >= 16" becomes "pad >= kPadB". That keeps the meaning only if kPadB is 16, with B the lowest of the four buttons B, C, A and START. I check that in pad.h before relying on it.

For tests, I want to pin down several things. The story screen ignores buttons for the first ten steps, starts a game on B, C, A or START once front_step passes 10, and starts by itself once it passes 1500. Each start adds 10 to fadeVBlanks and leaves front at 0. The menu cursor moves once per press, stays clamped to 0 and last, and releases its latch when the pad lets go. A front phase of 0 or 6 stops with "a front-end phase" and the number. openCodeMenu returns false while front is 0 or 5. It returns true with a fresh screen of event 19 and picture 5 pushed otherwise, and it reports a stop from inside as false.